The device read-back test checks the commands sent and the final state. It never checks what the progress window shows while the memory is read. The fake progress window keeps a history of captions but only the last bar position. Extend the read-back test so it pins down the per-block caption text, the bar positions, and that the window is hidden at the end. Without this, a regression in progress reporting would go unnoticed.

The read-back test runs Einlesen1Click twice, once byte by byte and once in whole blocks. It checks the received commands, the hourglass, the timer, and that there are no messages. It asserts nothing about the progress window. The fake keeps every caption in captions, but setPosition only overwrites position, so a test cannot see the sequence of bar moves. I give the fake a positions vector that setPosition appends to. Then a test can check the whole history rather than just the final value. This is better than reading the final position alone, because a final value of 268 would not show a skipped or repeated step.

In the test, both recorded histories must be cleared at the start of each loop iteration so the two passes do not mix. The behaviour to pin down is this: block k, counting from 0, shows "k+1" after the msgReadBlock text and moves the bar to k. The 269th block moves the bar to 268 but does not set a caption. That gives 268 captions, from "1" through "256" to "268", and 269 positions from 0 to 268. The window must also be invisible at the end. The other test files probably rely on the new positions history as well.